Deleting a pupil leaves behind the per-sentence key and confusion tallies that schema version 3 now records for each sentence. These rows are orphaned and stay in the file. Deleting a pupil should remove every trace of their history, including these per-sentence records.

DeletePupil walks kDeletes and removes the pupil's rows from sentences, key_days, confusion_days and the other tables, all keyed by pupil_id through ?1. The new sentence_keys and sentence_confusions tables have no pupil_id column. They hang off sentences through sentence_id, so no statement in the list reaches them. To reach them I have to go through sentences. That lookup only works while the pupil's sentences still exist, so both child deletes must run before "DELETE FROM sentences WHERE pupil_id = ?1". A subquery on sentences by pupil_id does this without changing the schema.

I am not adding a foreign key with ON DELETE CASCADE. That would need a table rebuild, and whether foreign keys are enabled in this database still needs a look. The existing comment already says a file from elsewhere may lack constraints, so explicit deletes fit the current approach.

A test should create a pupil with sentences that carry key and confusion tallies, delete the pupil, and check that both child tables hold no rows for that pupil. It should also check that another pupil's sentence tallies survive.